The session-script header mixes two jobs: it parses script text into steps, and it also runs them against a live Session. Running means checking `fail` lines and stepping through actions. Code that only needs to parse or quote script text, such as new summary and export readers, still pulls in everything the runner depends on. Parsing should stand alone as a pure value step, and running should live apart from it. The excerpt and quoting rules used in script messages should also be usable outside the parser.

Right now the header declares ParseSessionScript, LoadSessionScript and DefaultSessionScript next to CheckSessionScript and RunSessionScript. Its opening comment describes both halves: "stops at the first that fails", the Outcome prefix with file, line and action, and "Host main thread only". The implementation includes SetLevel.h and dg/CreationFailures.h only for the runner. It also holds Resolve and RunStep. I plan to move CheckSessionScript, RunSessionScript, Resolve and RunStep into a runner of their own (SessionScriptRun.h/.cpp). That leaves the parser header describing a plain value that nothing runs, pure except for LoadSessionScript reading its file. The runner-only includes go with them.

The parser's file-local Excerpt and Quoted helpers have to stay reachable, because the runner's messages quote script words the same way. So I'll publish them as ScriptExcerpt and ScriptQuoted, with the same rule as before: at most 60 bytes, kept on one line through Quote.h, naming the full length when the text is cut. The parser's Expected, answer, print and fail-creation errors switch to the new names. Their message text must not change.

I'd rather split the runner out than keep one header with two include sets, so that parse-only users never see the runner's declarations. Tests should keep the existing parser message cases byte-for-byte. Tests that include the runner should show CheckSessionScript still refusing an unknown `fail` operation before anything runs.